A stored member of the sound archive (3.bar) that has been corrupted on disk goes unnoticed today. The game simply plays whatever the bytes decode to. Players and maintainers want the data-file report to say when members no longer match their recorded checksum, naming the first such member and the total count, so a damaged install can be spotted.

Right now the reader's getFileInfo hands back only the data offset and size of a stored member. The CRC-32 in the member's header is parsed but never used, so nothing can tell whether a member's bytes are still intact. I want a second getFileInfo overload that also returns the stored CRC, with the old three-argument form forwarding to it. I also want a const damagedMembers that opens the archive once, streams each stored member through zlib's crc32 in 64 KB blocks, and counts the mismatches. It should record the zipFileName of the first mismatch.

One edge case is members that come from a member table. There the CRC is probably not filled in, so I mark it with kUnknownCRC (all ones). For those I read the 30-byte local header, found by stepping back past the name and the extra field. I check its signature and take the CRC at offset 14.

Some members should be skipped rather than flagged. These are compressed members, members outside the archive's bounds, members whose local header can't be read or has the wrong signature, and members whose read ends early. Only a full read that gives a mismatching CRC counts as damage.

The sound manager then reports through ReportDataFile with the first name and the count. Playback is left as it is.

A test should build an archive and flip one byte in a stored member. It should expect a count of 1 with that member's name. An intact archive should give 0.